When an eDirectory poller restarts and restores its saved user table, its first poll logs out restored users from that server that it no longer finds. A user the table received from a peer that polls the same server is treated as one of ours, even though logging it out is the peer's job. The first poll should leave users received from peers alone, announcing no logout for them and keeping their entries, so the two agents do not race on each other's users.

The existing test saves three restored users to users.xml, clears the table, reloads them, and runs a first eDirectoryPollingJob against 127.0.0.1. It expects logins for the multi user and a logout for cn=gone. The restored-user sweep probably picks users by SourceIp matching the polled server. If so, a user received from a peer that polls the same server matches too, so the sweep would log out a user this agent never owned. The fix belongs in the sweep: it should also check the entry's origin and skip anything added as UserOrigin::kReceived. A stricter SourceIp match cannot tell the two apart, because the server is the same. I still need to look at where restored users are marked and make sure a loaded entry keeps its origin.

To pin this down I am extending the test. After the reload I add a Held user at 10.1.2.7 with SourceIp set to the same 127.0.0.1 and add it through addOrUpdateUser as received, so the table holds four entries. The poll must still announce only the two multi logins and the cn=gone logout, with nothing for cn=peer. The entries must include 10.1.2.7 unchanged, next to the others and the existing check that jdoe's SessionId stays 12. That covers the edge case that matters: same server, different owner.